When a support file (font, coastline file, object list) or a data file is looked up, a folder with that name counts as found. A folder in the user folder even hides the file shipped with the program, and the caller then tries to read a folder. Only a real file should count as present, so lookup falls through to the shipped copy or reports it missing.

Today `make_support_file_name` and `make_data_file_name` accept a path as soon as `fsys_exist` is nonzero. That is probably also true for directories. An absolute name pointing at a folder is then reported as present. Worse, a folder in `g_var.user.app_path` with the same name as a shipped file returns true early, so the copy under `app_base_path()` is never tried. These files are all read whole, so a folder is as useless as nothing there.

Negating `fsys_isDir` on top of the existence check would still pass anything else `fsys_exist` accepts. I would rather ask `fsys_type` for a plain file directly (type 1) and put that in one local helper used at every return point. The related test expects a fifo and `/dev/null` to give type 0, so those probably count as nothing too. Opening a fifo can block and reading a device may never end.

Edge cases: a user-folder entry that is a folder must fall through to the base path, and an empty data folder still leaves the bare relative name. Tests should pin down both cases, plus an absolute path to a directory returning false.